Plot output currently builds the whole PDF, PNG or SVG file in memory as one string and only writes it to disk once encoding has finished. For large multi-page PDFs or big raster images this roughly doubles peak memory and delays any I/O until the end. The encoders should stream the file's bytes to the output as they are produced, so that no complete file sits in memory. A write failure partway through should make the encoder stop and report that the file could not be written. It should not be reported as a drawing error, and nothing should be left half-committed.

Today plot_encode_pdf hands cairo_pdf_surface_create_for_stream the append_bytes callback with a std::string as its closure. plot_encode_png does the same with cairo_surface_write_to_png_stream. Both fill a caller-supplied string, and the caller then opens the stream and writes it in one go. The whole file therefore sits in memory at once. The fix is to pass the encoders a write callable instead of a string. A plotWrite, a std::function taking data and size and returning 0 when it cannot take the piece, lets the caller forward straight to its output stream. I could instead write to a temporary file inside the encoders, but a callable keeps them unaware of files and lets tests collect into a string just as easily.

In this file I need one cairo write callback, plot_write_bytes, that treats its closure as a plotWrite. It calls the plotWrite and maps a zero return to CAIRO_STATUS_WRITE_ERROR, so cairo carries the failure into the status I already check for PNG and return as why. cairo's closure is a non-const void*, so I cast away the const on the reference. The callback only reads through it, so that is harmless. plot_append_bytes stays, because the SVG encoder still collects each cairo piece in a string before rewriting its ids.

Elsewhere, the header declarations change to the new parameter, and the SVG encoder writes its head, each layer and the closing tag as it goes. plotLibOutput merges encode and write_file so it opens the stream first and discards it on any failure. When the stream reports an error, it says "Cannot write" rather than "could not be drawn". Tests should check that the streamed bytes match what the old string-building encoders produced, and that a write callable returning 0 makes each encoder fail.